Reading a names file currently pulls every line of the file into memory, even though only the first record-count lines are ever used. An oversized or corrupt file could make loading slow or memory-hungry. The line reader should read at most a limit the caller chooses, and loading names should stop once it has enough lines for the record table.

Today ReadTextLines(file, lines) reads the whole file. ReadNamesFile then fills the table only for n from 1 to RecordCount, taking each line through LineAt, so anything past that is read and thrown away. The cost grows with the file, not with what we use. I want the reader to take an upper bound on how many lines it collects. ReadNamesFile passes RecordCount. I am making the bound a required argument rather than defaulting it, so every caller has to choose a limit and none keeps reading without a bound by accident. That means each existing call site has to be updated.

The tests that check a written names file need a limit well above the expected count. Several compare the result with a vector of 255 entries, so I give them 1000. If they passed the same cap the production code uses, a file with too many lines would be cut down silently and still pass the check. With 1000, extra lines still show up as a failure. I still need to settle the reader's behaviour at the limit: it should stop and return true with the lines read so far, not fail. A test should pin that down. It should check that a file longer than the limit gives exactly that many lines, and that a short file still gives all its lines.